In the touch configuration sheet, nothing shows which pages have settings that differ from how the session started. The user cannot tell where edits were made before pressing OK or Cancel. Each page's tab should be marked when that page has changes, and the GPI page should take part.

The sheet is gaining a per-page change query that it uses to mark tabs. Pages built on a config list can ask the list whether any item differs from its start. The GPI page is different: it hosts an input dialog and an output dialog, with tabs to switch between them. I don't want to depend on change tracking inside those dialogs. The values live in the configuration document, so the simpler check is to compare the relevant part of the current document with the document as the session started. The new CConfigState::PartDiffersFromStart does this. It joins the xml of every node an XPath selects and compares the two strings. The gang page uses it the same way.

For GPI I select //Gpi | //GpiInput | //GpiOutput, so a change to either dialog's data counts, and the page override just returns that comparison. If there is no initial or current document, it reports no changes. One catch is that the comparison depends on node order and serialization, so a value that is set back to its original should read as unchanged. A test should edit a GPI input or output value, call UpdateChangeMarks on the sheet, check that IsPageMarked is true for the GPI page, and then check that the mark clears once the value is restored.